The JSON string escaping used for the config description output sits as a private helper inside this file. Other parts of the project probably need the same escaping. We want one shared implementation so every JSON producer escapes text the same way, with no near-duplicate copies drifting apart.

Right now the file has its own JsonString in an anonymous namespace. It wraps text in quotes and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex digits. Every other byte, including high bytes from CP1251 or UTF-8 text, passes through unchanged. Because the helper is file-local, any other JSON writer has to copy it, and copies tend to drift.

I'll move the helper into common/JsonText.h, include that header here, and delete the local copy. Callers in this file keep calling JsonString. That only works if the shared header exposes the same name and signature in a namespace this file can see, so I still need to check that. The shared version must keep the same behaviour byte for byte. Tests should cover each named escape, a control byte such as 0x01 becoming \u0001, high bytes passing through untouched, and the empty string becoming "".